When a script turns off automatic rendering, begins the screen's scene itself and then exits inside it, the starter still believes a scene is open. The next run, even one using automatic rendering, then never begins its own scene. Each run should start with no scene open, so it begins its own.

The starter probably keeps a flag or counter saying whether a scene is open on the screen. In manual rendering mode, Host:BeginScene() sets it. If the script calls Host:Exit() before ending the scene, the engine's scene is gone when the run is torn down, but the starter's record of it probably survives into the next RunMain. The next run, with SetAutoRenderingMode(true), likely sees a scene as "already begun" and skips Gfx_BeginScene. It could instead be made to call Gfx_EndScene on exit, but the comment I'm writing says the engine's scene went with the run. So the cleaner fix is probably to clear the open-scene state wherever a run's state is reset, rather than emit an extra end call. Where exactly that reset happens still needs a look.

The test runs a script whose Update begins a scene and exits. It asserts exactly one Gfx_BeginScene, then clears the log. It then runs an auto-rendering script and expects exactly the call list {"Gfx_BeginScene(0)"}. That checks the second run begins its own scene once, with no leftover state.